Saving a database file onto a full disk is reported as a success. The text is small enough to sit in the C runtime's buffer, so every write looks fine, and the data is only lost when the buffer is flushed at closing. A save that did not reach the disk should return false and tell the user, whether the file is scrambled or not.

As I understand it, DMDatabase::SaveFile today reports only a file that cannot be opened, with the popup "Unable to open file '...' for writing." Once the file is open it writes the XML, plain or scrambled, and treats the writes as the whole story. It probably ignores the result of closing. On a full disk the buffered writes succeed and only the final flush fails, so the save is wrongly counted as done. I need to check the result of closing (or of a flush just before it) and, if it fails, return false and raise a popup. The popup text is "DMDatabase::SaveFile: could not write all of '<path>'." This has to hold on both the scrambled and the unscrambled paths. Relying on the write counts alone is not enough, because they are all correct here.

This depends on the file layer reporting a failed flush or close. The native system and the API close need to pass that failure on, which is being handled alongside. The test uses ScopedFullDisk on SCHEME_RES for "full.xml". It calls SaveFile once with scrambled off and once with it on. For each call it expects false and exactly one popup with the new text. At the end it expects failedOpenings to be 2, which shows each attempt really opened the file. Callers such as the leaderboards save rely on that false to avoid replacing the stored file.